The string translator has two problems on a shared database. When another translator changes a string while I am typing its translation, my post is simply refused: an error appears, the window won't switch sets or close, and my only way out is to cancel my text. I'd rather be shown their text next to mine and choose which one to keep. Also, a database that can only be read still offers Mark String, Load RC Files and Add/Delete Language in the context menu. Those commands should stay visible but disabled, and say why. The menu should also show the Edit menu's mark and next-unmarked keys.

Right now `CreatePopupMenu` adds Mark String, Load RC Files, Add New Language and Delete Language as plain actions and never checks the connection. `PopupMenuPopupEvent` takes the first action of `FPopupMenu` as the mark command. It disables that action only when `tblTranslation` is inactive or at eof. On a connection that `isReadOnly()`, all of these commands look usable. Choosing one only ends in a dataset error, which `checkModifiable` now words as "open read-only" with the reason. I want the menu to say so up front. I'll keep the `QAction` pointers that `add` returns. On a read-only connection I'll disable those four actions and give each a tooltip built from `readOnlyNotice()`, which is "read-only: " plus `readOnlyReason()`. The window caption should use the same text. `QMenu` hides tooltips by default, so the menu needs `setToolTipsVisible(true)`. `PopupMenuPopupEvent` re-enables the mark action every time the menu opens, so its early exit also has to check `isReadOnly()`. Otherwise the action would come back to life.

For the Edit menu's keys, the popup's mark action copies `actMark`'s shortcut and uses `Qt::WidgetShortcut`. The key then appears beside the entry but doesn't compete with the window-level action, which would make the shortcut ambiguous. `actNextUnmarked` is the same object in both menus, so I can add it directly. I'll insert it after the mark action. That keeps mark as `actions().first()`, which `PopupMenuPopupEvent` depends on.

Marking writes `Translated` and posts it, and with a filter active the row may then leave the view. `MarkStringClickEvent` will record the place with `rememberMarkPlace()` before the edit and call `keepPlaceAfterMark` after it succeeds. The exception path rethrows before reaching that call, so a failed mark leaves the place alone.

The conflict itself is the main work. The dataset's `writePending` now retries `writeUpdate` in a loop and asks `OnPostError`. `Fail` rethrows, `Abort` cancels the edit, and any other answer tries again. The dialog needs a handler that sorts out the errors. Only a `RowChangedError` on the `String` column that isn't `rowGone()` should prompt the user. If the row is gone, for example because another translator removed the language, there is nothing left to write over. In that case `Fail` is right: the error is shown and the typed text stays until the user cancels. A mark refused the same way is a conflict on `Translated`, and there is no typed text to protect, so it also stays a failure. For the `String` case I'll ask a yes/no question through `plat::dialogs()` that shows the string's `IDNo`, their `currentText()` and my field value. I considered just reloading their text. That quietly throws away work, and overwriting without asking is what the refusal was meant to prevent. So the choice stays with the user.

Whichever answer comes back, I'll call `acceptStoredValue` with `currentValue()`. The conflict check probably compares against the value read earlier, so without this a `Retry` would be refused again and loop forever. Yes returns `Retry`, and the write then succeeds over their value. No returns `Abort`, which drops my edit. The handler still has to be connected to `tblTranslation`'s `OnPostError` where the dataset is set up, and the header needs the declaration.

The existing test that expected an error and an unchanged set has to change. After I answer yes, the prompt should contain `Theirs: "Fermez"` and my typed text, the stored value should be mine, and the set switch should go through. A second test should open the window on a read-only connection through `setWriteCheck`. It should check that the caption ends with the notice, that the edit box is read-only and typing stays in Browse, and that the changing popup commands are disabled even after `aboutToShow`.